The install pipeline threads the same run-wide values (progress reporter, step plan, cancel flag, install settings) through long parameter lists at every level, from installing the bundle down to unpacking it. Signatures are hard to read and easy to get wrong. The wanted outcome is that each stage receives these shared values together, so call sites and declarations stay short and consistent.

Today install_bundle takes a ProgressReporter, a StepPlan, the archive, the applications folder, the setup hints, a cancel flag, the InstallSettings and the moves. It uses the reporter, plan and cancel only to pass them straight on to unpack_archive, and it uses settings only for the tar tool and the inflater. unpack_archive and inflate_into_tar repeat that same reporter, plan and cancel trio, and the download helpers carry a longer version of it. I want one RunContext, declared in payload/run_context.hpp, that carries the reporter, the plan, the cancel flag and the settings. Each of these functions then takes it as its first argument.

install_bundle becomes (run, archive, applications, hints, moves). The moves default to system_bundle_moves() as before. It builds UnpackTools from run.settings.tools.tar and run.settings.inflater, and it still points at moves.durability. The header declaration has to match, and so do unpack_archive and its declaration. Callers of install_bundle and the tests probably need updating too. Behaviour should not change: cancellation is still checked after tar runs, and progress still reaches the same plan. A test should pin that down.